The benchmark sources are laid out inconsistently. Some `RegisterBenchmark` calls wrap the name argument, put the lambda on its own line and hang `->Unit(...)` separately, while others keep the same shape on one line. The floor-paint benchmark registration should match the formatting used across the other benchmark files, so the code reads uniformly and formatter runs stop producing churn.

Today `RegisterFloorBenchmarks` registers one benchmark per entry in `BenchCaptions()`. The name from `BenchName(figure::FloorPaint, c->Name)` sits on the first line. The capturing lambda starts on a new line, indented under the call. `->Unit(benchmark::kMicrosecond)` dangles on its own line after the closing brace and parenthesis. Most registrations in the other benchmark files are being brought to a single style: the lambda opens on the same line as the name, its body gets one indent level, and `})->Unit(...)` closes it. This file should follow the same style. The change is whitespace only. The lambda still captures `c`, builds `runs` via `FloorRunsOf` once outside the timed loop, sets up the `QPainter` with text antialiasing, and draws each run per iteration.

I will not restructure anything, such as pulling the lambda into a named function the way other files call `Ours` or `Qt`. Keeping the body inline leaves the behaviour obviously unchanged. The one thing to confirm is that the repository's formatter settings produce this exact layout, so that reformatting is stable. No new test is needed. The benchmark names and units stay identical, so existing benchmark output should still be comparable.